When the running copy of the program hits its open-file limit, an incoming start request can make the local server's accept fail. The toolkit then closes the listening socket and removes its file. From then on the running copy no longer answers, so the next launch finds nobody and starts a second copy beside the first. The running copy should notice that it has stopped listening and listen on the same name again. A later start should then be treated as a second copy, as it normally is. The behaviour needs a test that really drives the process to the descriptor limit.

Today Start tries to listen. If the name is taken and nobody answers, it removes the stale socket and listens again, then returns First. After that nothing watches the server. When QLocalServer's accept fails, for example with EMFILE, the toolkit closes the socket and removes its file, and isListening turns false without our code hearing about it. Any later start sees no answer and becomes a first copy too. The cause is that the state of the server can change behind our back.

I could hook serverError or the accept error path. The toolkit doesn't give a reliable signal for this, though, and the descriptor limit may still be in force at that moment, so listening again immediately would probably fail anyway. A periodic check is simpler. A QTimer, listenCheck_, is started at the end of Start. It calls CheckListening, which does nothing while isListening holds. Otherwise it calls a Listen helper and, on success, emits listeningAgain. Listen mirrors the logic Start already has. If the name is in use and someone answers, that copy got in while ours was closed and keeps the name, so we back off. If nobody answers, the file is left over and we remove it and listen again. Start now runs the listen and the address-in-use check together, so the timer starts on every path that returns First. Accept should also stop idle or excess connections from piling up and eating descriptors. It caps the connections at kMaxConnections, drops the oldest first, and aborts each socket after kIdleMs.

The test creates the client socket first. It opens /dev/null to learn the next free descriptor number, closes it, and sets RLIMIT_NOFILE's soft limit to that number. The server's accept then has no descriptor left. After connecting, it runs an event loop until listeningAgain fires. A 60-second single-shot only guards against hanging. It restores the limit before asserting anything about the outcome.

The test then checks that the connect succeeded, that the signal came, and that IsListening is true. It also checks that a fresh InstanceChannel with the same name gets Role::Second. The test needs fcntl.h, sys/resource.h, QEventLoop and QTimer. IsListening and the signal must be declared in the header, which I still need to look at.